When a run ends before the register answers, because the user stops an upload with Ctrl-C or because a clear run gives up waiting, the register may still answer afterwards. That late answer sits on the line until the next run starts, and the next run can take it as the answer to its own frame. It might then report success for a clear the register actually refused. Each run must judge only by the answer to its own frame, so that a refusal is reported as a refusal and the exit status says so.

The failure is about timing between runs. Run one sends frame 1 and then either gets stopped by SIGINT or exits with status 1 after giving up on the answer. The register then answers with code 0. Nothing reads that answer, so it probably waits in the port's receive queue. Run two opens the port, sends its clear frame and reads. If the stale "done" is the first thing it sees, it counts the clear as done. I still need to check how the program opens the port and reads the answer: whether it drops pending input first, and whether it ties an answer to the frame it just sent. My guess is that it does neither.

There are two fixes the code suggests. One is to discard whatever is already waiting on the line before the first frame of a run. The other is to accept an answer only if it belongs to the frame just sent. The first is simpler, but it only works if the late answer has fully arrived before the new run opens the port. An answer that comes in during the run would still be taken. So I'll look at the reading code as well, and see whether a stray answer can be recognised and skipped there. Any change to how answers are read also has to keep the wire trace consistent, since the trace records the frames and answers behind each message.

The test needs the simulator to give a late answer to frame 1 and refuse frame 2 with error 5, set through "--late" and "--error 2:5". It covers two cases. In the first, an upload is stopped with SIGINT once the simulator log shows "frame 1 ", and the exit status must be 128 + SIGINT. In the second, a "/e" clear run gets no answer in time and exits with 1. Its delay of 1:2500 has to be longer than the program waits, and the upload case uses 1:800.

For both cases the test waits until the log shows "answer 1 ", so the stale answer is really on the line. Only then does it start a fresh "/e" run. That run must print the warning "Возвращен код ошибки  5" and exit with 1. If it reports success instead, it has been fooled by the late answer. To watch the log I'll write a small helper that polls sim.log() every 20 ms until a deadline, using MsLeft. It matches the start of a line by putting a newline in front of both the log and the prefix. The new code needs <thread> for the sleep and <signal.h> for kill.